When a damaged composition file is opened, the operator's warning shows English internals such as "no composition" or "Range check error", even though the operator works in Brazilian Portuguese. The warning should explain the fault in Portuguese, while the log keeps the English text.

Today an exception carries a single message. That one English string goes both to the log and to the warning the operator sees. ERangeError defaults to "Range check error", and a file with a foreign root element reports "no composition". The exception needs a second, Portuguese text for the operator, so the log and the operator can diverge. I won't translate the English message itself, because the log stays English. The store's own tests now check both the English reason and the Portuguese operator reason. They also cover position suffixes ("line/column" against "linha/coluna") and item prefixes like "Item0001:".

In this window test file, the expectations for a damaged file that keeps the composition have to follow what the operator actually sees. The "XML of another kind" row now expects "não contém uma composição". The out-of-range row expects "valor fora do intervalo permitido". The startup test changes the same way and keeps the "Item0001:" prefix. The binary-bytes row already looked for "linha 1", so it stays. The empty and malformed rows still expect English parser text, which apparently passes through untranslated. The tests should pin that the operator's warning carries the Portuguese text and not the English log message.